The Texkit test TreeIsMirroredIntoTheOutputFolder builds the expected `info -r` listing so that the separator after the root folder follows the test's own path rules. The rest of the listing follows the tool's rules. When the two differ, the test fails on correct output. The expectation should use the tool's separator consistently.

The test computes `separator` from `windows_tool()` and uses it between every nested component (墙, b, and so on). The root prefix `at`, though, comes from `(game / "").string()`, so the separator after the root is whatever the test's own `std::filesystem` appends. That is the test host's preferred separator, not necessarily the tool's. If the tool under test is a Windows build while the test's path rules are not Windows ones, the listing would read `game\top.sfd` but the expectation says `game/top.sfd`. The one check over the whole listing then fails even though the tool is right.

The fix is to build `at` as `game.string() + separator`, declared after `separator`. Then the root and every nested level use the same rule. I would keep `game.string()` itself as is, because the root's own internal separators are whatever was passed on the command line. Other expectations in this file that join paths with `/` probably deserve the same look.